Find and replace on large files can use far more memory than it should. Each pair runs as its own pass, and every pass builds its whole result for a piece before the next pass sees it. So memory grows with the piece size, which follows line length, with how much a replacement lengthens the text, and with the number of pairs. A file with very long lines, or a replacement that multiplies the text, can exhaust memory.

The wanted outcome: several pairs applied in turn over streamed input, with the same result as before, in memory bounded regardless of input, lines, pair count or growth.

Today `StreamingReplace` handles a single pair. `Feed` joins the held-back bytes with the new piece and sizes `result_` for the worst case, every possible match replaced. That is `input.size()` plus `(input.size() / m + 1) * (r - m)` when the replacement is longer than the find text. It writes the whole result there and returns a view into it. A chain of pairs therefore holds each pass's full output for a piece at once. If a piece is a long line, or a replacement is much longer than its find text, that buffer can grow without limit, and so can every later one.

I want one object that owns the whole chain. Call it `ReplaceChain`: it takes the pairs and a sink, and passes bytes from one pass to the next through fixed-size buffers. When a buffer fills, the earlier pass stops and resumes later. For that, each `Pass` keeps its own state: its input buffer with the held-back bytes in front, a `data` view and `read` position, and the bytes still to hand on (`pending`, `pending_count`). It also needs a `Then` marker, because a replacement longer than the buffer has to go out in parts. A removal still has to set `after_removal` once its bytes have gone, so the seam check stays right.

I also considered keeping `StreamingReplace` and having the caller feed smaller pieces. That does not bound growth, since a single short piece can still expand without limit. Only backpressure between passes does. A chain can have many thousands of passes, so `Pump` drives them with a `waiting_` list of stalled passes instead of recursing pass to pass.

The room between passes defaults to 32 MiB divided by the number of pairs, clamped between 256 bytes and 1 MiB. That keeps the total near a few tens of MiB, and the last pass writes into a 1 MiB output buffer before `Flush` sends it to the sink. An explicit `room` lets a test force tiny buffers.

The holding rule stays the same:
- A pass holds back up to m − 1 bytes.
- It holds nothing if its input ends with an LF that the find text lacks.
- It holds nothing once the input is known to be last.

Now the rule applies to each pass's input, which may end anywhere. The caller's pieces may now end mid-line when no LF comes for a whole piece, so a pass must not rely on piece ends. `MayHaveJoined` narrows to removals in passes other than the last, since a join after the final pass cannot change any later match. Per-pass `Matches` counts come for free and can probably replace the separate look the tally needed for equal-length pairs. An empty pair list must not divide by zero, hence the max with 1.

The text operations code still needs a look so that it drives one chain per run instead of a pass per pair. That includes the 16-bit path that streams units as codewords. The tests should compare against the passes run one after another over the whole input, for random inputs, random piece cuts, one to four pairs and very small buffers. One replacement should be longer than any buffer, so that handing on in parts and resuming after a full buffer are exercised. `MayHaveJoined` should also be checked across pieces.